Start-up of a player that boots from a data.pod is slow. At boot, every cart in the archive is decoded, hashed, logged and written to the virtual disk, and that costs more than all the rest of start-up put together. Most of those carts are never touched in a session. The goal is to pay that cost only for a cart that is actually used. The running head cart is still mounted at boot. Other carts must still appear to load(), reload() and hash lookups exactly as before: same file contents, same hash, same name matching. Callers should not need to know that anything changed.

Today mount_embedded_cart takes a decoded ccart and a filename and claims the next slot in hash_to_filename, as long as embedded_carts is below KUVO3_EMBEDDED_CARTS. It then hashes the cart into the entry, logs "mount_embedded_cart: name hash" and saves the cart to the virtual disk through vusk_fopen_vdisk and vusk_save_kuvo3_cart_to_file. The boot loop over data.pod decodes each item that is a cart and calls this, then destroys the cart. So encoding and SHA-style hashing run for every cart on every start. That is the cost to remove.

My plan is to split registering from mounting. I will pull the hash, log and write body into a helper, mount_into. A registered entry keeps a factory pointer and an opaque source: in boot, decode_cart_image over the data.pod cfile. A settle step checks make, clears it before calling so it can never re-enter or repeat, builds the cart, mounts it and destroys it. If make returns null, the entry simply stays unmounted with an empty hash. mount_embedded_cart keeps its eager behaviour but nulls the new fields, so tests and other callers produce byte-identical files and hashes. I could instead decode everything at boot and defer only the hashing, but the encode and write are part of the cost, and the virtual disk would still hold every file. Deferring the whole entry is cleaner.

Every path that observes an entry has to settle it first. get_embedded_cart_hash_for_filename settles the matching entry before returning it. I will fold the exact and variant matches into one condition so both paths settle. get_embedded_cart_filename_for_hash cannot know which entry matches an unknown hash, so it settles all of them first. That is the accepted slow path. The harder case is plain file reads: load() goes through vusk_fopen_vdisk, which knows nothing about carts. I will add a vdisk_missing hook to the hooks table. When a read-mode open finds nothing, it calls the hook with the vdisk key and retries if the hook returns 1. Writes never ask. The application hook, mount_missing_embedded_cart, compares base names, because the key the framework passes may not match a stored filename that carries a folder. It settles every unsettled match and reports whether it did anything. The settle write reopens the vdisk in "wb" from inside the hook. Because open_vdisk takes its lock only for its own lookup, and the hook call sits outside that, this should not deadlock. I still need to confirm that the lock scope really is that narrow.

Boot must still mount the head cart eagerly, since reload() names it first. After registering, I will look it up by name, which settles it. The headless harness waited for the "bricks.k3" log line as a sign that boot was done. Now the last mount at boot is the head cart, so it should wait for "harvest.k3" instead. That is probably the head cart's name, and I should check.

The tests should pin down four things. After boot only entry 0 has a 40-character hash and the rest are empty. A lazily mounted file and hash equal what an eager mount_embedded_cart of the same cart gives. A hash lookup settles every entry. Loading each embedded cart by name through the virtual disk still works and leaves a full hash behind. A framework test should check that the hook is asked once per missing read with the bare key, is not asked again once the file exists, and is never asked for writes.